The command-line tool's test reads heavier than what it checks. Paths are wrapped in QStringLiteral everywhere, error messages are built with arg() chains, one helper is declared in the class and defined after it, and the export comparison removes entries one at a time. Some rows repeat what other rows or other test files already pin down. I want the same behaviour covered in a shorter, plainer test that is easier to extend. Each tool run should also get exactly the environment the test intends, not whatever the developer's shell happens to set.

Today `run` sets `LOTWRIGHT_HOME` only when `home` is non-empty. When a row passes no home, the child inherits whatever the developer's shell has in that variable, so the outcome can depend on the machine. I will always insert it, which makes an empty home an explicit empty value. I still need to check that the tool treats an empty `LOTWRIGHT_HOME` the way the "C"-only rows expect, probably as unset. `run` also kills the process when `waitForFinished(10000)` times out. `~QProcess` already kills a running child, so that branch can go, with a short comment so the timeout path does not look forgotten. `finished` still turns an unfinished run into exit code -1.

`initTestCase` checks that the binary is executable and that `m_dir` is valid. I will keep the executable check and drop the directory check. Every fixture goes through `write`, and `write` calls `qFatal` with the path when it cannot write, so a bad temporary folder still stops the run loudly. I will move `write` into the class next to `programFolder`. The QStringLiteral wrappers on file names and message pieces add noise without benefit in a test, so plain literals joined with `+` can replace the `QStringLiteral(...).arg(...)` chains.

For the rows in `exitCodes_data`, "no command" already pins the usage text and exit code 2. I will put the usage prefix inline there and drop the `usage` variable, and the separate "help", "unknown command" and "resave, one file" rows go with it. The unknown-option row still covers a rejected argument with exit code 2. I should confirm that the help and unknown-command paths are exercised somewhere else before I treat them as covered. The comma-locale row can derive its expected line from `counts` by replacing `good` with `comma`, so the count wording lives in one place.

The damaged-file row currently spells out the whole message down to the token number. The world-file tests are the place for that exact wording. I will only check that the tool prefixes "Cannot load" with the quoted path and names the Color of wall or surface 1. Since `err` is compared as the start of the error output, a prefix is enough, and it keeps this test from breaking whenever the world-file wording moves.

In the export test, the two exit-code checks can become one `QVERIFY2` that prints both stderr streams, and the two long lines need wrapping. The file-list comparison currently counts `removeAll` hits on the web list and then compares what is left with the plain list. I would rather build the expected list: the plain export's files, then `index.html`, then each x_ite file under `x_ite/`. Then I sort it and compare it with `filesUnder(web + "/ToGo")` in one `QCOMPARE`. A failure then names the two sizes or the first entry that differs, and a duplicate or stray file still fails. This only works if `filesUnder` returns its names sorted. I need to check that, or sort its result too. The byte-equality loop over the plain files stays as it is.

The test should still pin each exit code (0, 1 and 2) and the start of each error message with the offending path quoted. It should also pin that full stops and commas both read under the opposite locale. For export, the web output must equal the plain output plus the index page, with identical shared files and exactly the player files added. The missing-player failure must still exit with 1 and the "web page failed" prefix.